The 5×5 square view gives each of its 25 cells a screen-reader name such as "ред 1, колона 2", but that name is fixed in Bulgarian. It is never offered for translation and does not update when the interface language changes. The cell names should be translatable and should follow the chosen language at run time, the same way the rest of the window now does.

Right now the SquareView constructor sets each cell's accessible name inside the loop that builds the labels. It uses QStringLiteral with the row k / 5 + 1 and column k % 5 + 1. A QStringLiteral never goes through tr, so translators never see it, and nothing sets the names again later. The surrounding windows (BreakWindow, ScorePlot) already react to QEvent::LanguageChange and call tr again. The square needs to match them, or a screen-reader user hears Bulgarian cell positions inside an otherwise translated window.

I'll move the naming into its own method that loops over the 25 cells and uses tr. I'll call it once at the end of the constructor. I'll call it again from the existing changeEvent when the event type is LanguageChange, next to the FontChange branch that calls applyFont. A separate method is better than copying the loop, because the two calls can't drift apart. A test should switch the language, or send a LanguageChange event, and check a few cells: cell 0 should read row 1, column 1, and cell 24 should read row 5, column 5.